The post status bar's board chooser hard-codes its boards: 2ch, shitaraba and custom. Their order, their names in the settings and on --board, and their limits are each written out separately in several places. The board list already kept with the export code is never consulted. Adding a board, or changing which one is the default, means editing all of these and hoping they still agree. The chooser should follow that shared board list instead.

Right now PostStatus::Board is an enum with k2ch, kShitaraba and kCustom fixed at 0, 1 and 2. The constructor adds three translated strings to the combo box. It maps the saved setting through a kBoardNames array and loops over exactly 3 entries. limits() switches between k2chLimits and kShitarabaLimits. MainWindow keeps its own BoardName switch so it can ask BoardNeedsReferences, and that switch returns an empty string for custom. Each copy repeats the same table.

I'll make Board a plain int index into kBoardProfiles, with kCustom as the entry after the last row, so the combo index and the board stay the same number. Keeping an enum would just re-encode the table's order by hand. BoardNamed maps a name to an index. It uses FindBoard, treats "custom" separately, and falls back to kDefaultBoard for an unknown name. boardName() goes the other way, which lets MainWindow drop its switch. Note that custom now reports "custom" instead of "". The combo labels come from each row's windowName and go through QCoreApplication::translate with a "Board" context so lupdate can find them. The member defaults use kDefaultBoard rather than 2ch. The tests should refer to boards by name, check that a bad saved custom value falls back to the default board's limits, and check that a cancelled custom choice returns to the default board.